Looking up a parameter by name in a long parameter list is slow. Each lookup runs a full case-insensitive text comparison against every used entry in every block, even when lengths plainly differ. Lookups should be faster on long lists. Matching must stay case-insensitive, with stored names still compared only up to their first zero byte.

Today plist_find walks every block and every entry until the first absent name, calling text_compare_nocase(name, entry.name->c_str()) on each one. That comparison has to scan characters before it can reject anything, and most entries in a long list differ from the wanted name by length anyway. I can compute strlen(name) once per lookup and check length cheaply against each stored std::string before comparing any characters. Because the old call went through c_str(), a stored name with an embedded zero byte counted only up to that zero. To keep that, a stored string longer than n still matches when its byte at index n is '\0'. A shorter one can never match.

The character loop tests plain byte equality first and only falls back to the existing fold on mismatch. Since fold lowers ASCII only, the case rules stay the same. I'll put this in a small name_matches helper in the anonymous namespace and include <cstring> for strlen. A null name still returns nullptr. Tests should pin down case-insensitive hits, near misses by length either way, a stored name with an embedded zero, and lookups reaching a later block.